When the user opens "查照度标准" from the room, site or road panel and picks a place, only the lux number is copied into the "照度标准lx" field, and the place the standard came from is lost. The project should keep the chosen place (category and place name) together with the illuminance, so that it can be reported or shown later. If the user then types a different standard by hand, the place should no longer count. Closing the dialog without "确定" must still leave everything as it was.

Today ChooseStandardIlluminance returns only an optional int. StandardLookup in the outline panel view takes just a reference to the field string and writes the lux into it through SetField. The road panel does the same thing inline. The dialog model knows which category and place were selected, but that never leaves the dialog. So the place is lost at the interface boundary, and that boundary is what I have to widen.

I plan to have the dialogs interface return a small struct holding the lux and the place; the place is empty when only a category was selected. StandardLookup then also needs the panel's OutlinePanelModel, so I'll pass it in next to the field. That way the lambda can tell the model about the place before it writes the lux into the field. The room and site panels both call StandardLookup, so both call sites now pass their model. The other choice would be to store the place inside the view, but that falls apart, because TakeValues on the model builds the Room. The model has to decide whether the place still holds. It does that by remembering the lux the place came with and comparing it against the final dLxStandard. That check is what handles the case where the user edits the number by hand afterwards.

For tests, ScriptedDialogs needs a queue of places so it can answer with one. Tests should check that a chosen place ends up in the taken room or road. They should also check that editing the lux afterwards drops the place, and that cancelling changes nothing.